The scripted SQL Server test peer can only answer statements. It cannot play a server that goes away. Because of that, the database layer's handling of a lost connection cannot be tested: the connection-lost message, the special message when the loss comes at commit, and reopening the connection for the next operation. The peer needs to drop the socket partway through a result, or when a commit or rollback is requested. It should do this a set number of times and then recover. It also needs to answer with several results, and with nvarchar(max) and GBK varchar columns.

Today an Answer in TdsPeer carries one result: its columns, its rows and an optional error that comes after some number of rows. The peer is otherwise configured through the latin1 collation switch and refuseLogin. All of this is written into the script JSON that the external peer process reads. Nothing lets the server vanish. The new connection-lost handling (markConnectionLost, connectionGeneration, the reopen in SharedDbConnection) therefore has no way to be exercised. I am adding disconnectAfterRows to Answer, where -1 means the peer answers normally, along with a disconnectTimes count. Only the first disconnectTimes matching statements drop the connection, so a retry after reopening gets an ordinary answer. That is how the test can check that the next operation works on a fresh connection.

The loss at commit needs its own behaviour because its message differs (ConnectionLostAtCommit). It is a request outside any statement, so it cannot go on an Answer. A peer-wide disconnectAtTransaction(request, times) covers it, stored as a JSON object. I am also adding more, a list of further Answers whose match is ignored, so one statement can return several results. That tests the case where results are left unread. I am updating the comment on the column types to note nvarchar(max), and that varchar is sent in GBK. The toJson and start side must emit the keys "more", "disconnect" and "disconnect_at_transaction". The peer script also has to honour them, which I still need to check. Tests should cover: a drop after zero rows and after some rows, a drop with and without a column list, and a drop at commit versus at rollback.